The convert and encode paths each spell out the same handling for writing a job's output: on success carry on, and otherwise report "exists, not overwritten (use --force)" or the failure reason to the progress display. I want one shared place for this, so the message and outcomes cannot drift apart between commands.

Right now ConvertOne loops over its OutputFile list and switches on WriteFileSafely. On kWritten it continues, and on kExists or kFailed it reports to the display and returns. EncodeJob has the same switch, but it reports kConverted itself on kWritten. The kExists and kFailed branches are identical except for which path goes into the message. I'll put a helper next to WriteFileSafely in the header, with a ProgressDisplay* parameter, so that header now includes progress_display.h. The helper returns true on kWritten, otherwise it reports and returns false. Success reporting stays with the callers, because convert writes several files before it can say "converted" and encode writes only one.

The helper takes input, output and path separately, because for convert the file path differs from job.output. Callers have to keep passing their force flag through. Tests should check that an existing file yields kExists with the path in the message and no kConverted, and that a failure passes the why text through unchanged.